TConcLineText converts silently in both directions. A std::u16string, string_view or char16_t pointer turns into one without notice, and it turns back into a std::u16string just as quietly. Each of these conversions copies the characters, and they happen on ordinary assignments and argument passing where nobody can see them. I want every such copy to be visible at the call site, so that accidental copies are caught at compile time.

Right now the class has three converting constructors, from const std::u16string&, std::u16string_view and const char16_t*, plus a non-explicit operator std::u16string. Each constructor calls assign, which copies the characters into a block, and the conversion operator calls str(), which is substr(0) and returns a fresh string. Since all four are implicit, a function that takes a TConcLineText and is given a u16string literal or view builds a new block without anyone noticing. The reverse is just as hidden: passing the text where a std::u16string is expected makes a full copy. Storage is shared between copies, so these invisible round-trips are where the cost actually goes. I plan to mark the three constructors and the conversion operator explicit. The copy and move constructors and the copy assignment stay defaulted, so sharing between texts is unaffected. I'll also update the header comment so it says both directions need an explicit conversion.

This will break every call site that relied on implicit conversion, whether copy-initialisation, return statements or function arguments. That probably covers places in other files, and each one needs an explicit TConcLineText(...) or a str() call. clear() already builds TConcLineText() directly, so it keeps working. If assign has overloads taking a view or a u16string, they probably still serve plain assignment, but I need to check that. A test should confirm with static_assert and std::is_convertible that none of the four conversions is implicit in either direction, while explicit construction and str() still give back the same characters.